When sondrel-cli plays files, only Ctrl-C stops it cleanly. A SIGTERM, or the terminal being closed, does not end playback the same orderly way. The exit status also always reads as an interrupt, whatever stopped it. Play should stop cleanly on Ctrl-C, SIGTERM and a closed terminal. Its exit code should say which one ended it, and it should follow the same signal handling the convert and tag commands get.

Today playCommand blocks SIGINT alone with pthread_sigmask before any thread starts. The loop then waits on sigtimedwait for a 100 ms tick. When SIGINT arrives it stops the player, ends the position line and returns a hard-coded 130. SIGTERM and SIGHUP are never waited for, so they probably get their default action and the player never gets a StopPlayback. The convert and tag commands now need the same kind of signal taking, convert with a callback that aborts the running Converter. So the blocking and watching belong in one shared StopSignals object from app/stop_signals.h rather than in each command.

For play I construct StopSignals at the top, before TerminalPort, the session or the player exist, so the signals are taken before any thread starts. The wait moves to a plain 100 ms sleep followed by signals.received(), and the exit code comes from signals.exitCode() instead of 130. A signal that arrives between polls is still seen on the next tick, at most about 100 ms late. The shared helper takes signals before any thread starts, so it probably has to take them for the whole process and not only the calling thread; that part still needs a look. A test should send SIGINT, SIGTERM and SIGHUP during play. Each should stop playback, and each exit code should be the helper's exitCode() for that signal, which keeps 130 for Ctrl-C.